The results form ("Schema Resultaten") still has its Export and Print buttons disabled, and there is no print preview. Users cannot export report data as comma-separated text or print it. Both should be usable for list-style reports, and users want a preview before printing.

The form test still asserts that PrintBtn and RedBtn are disabled, with a comment saying export and printing come later. In CreateControls, both buttons are enabled according to OutputCommandsBuilt(). Now that export and printing are wired up, with RedBtnClick and PrintBtnClick connected, the old assertion is stale. It would fail as soon as OutputCommandsBuilt() reports true. I am flipping the test so it checks that both buttons are enabled.

I am also adding a PreviewBtn next to Print. PlaceBottomPanel has to include it in the right-to-left placement so it sits right of Print. SetupReportColumns has to show and hide it together with RedBtn and PrintBtn: visible for the list view, hidden in the grid branch. The test should pin down the enabled state. It could probably also cover the preview button's caption and tooltip, and the fact that it is hidden in grid mode.